When the CLI scan runs, two kinds of failure are currently hidden or played down. If the driver database cannot be refreshed, the only report is a vague stderr note, and it appears only in some cases. If some per-driver questions to the server fail, the scan still prints "finished" and exits with 0. A caller can then read that as "nothing to update" when answers were actually missing. The scan should warn clearly, give the cause and the full path of the log, and end with a "problems" exit code whenever the result may be incomplete.

Today RunScan warns about the database update only when `update.started` is true and the last final is not "finished". That misses a failed update that restored the old database and still reported "finished". The updater now keeps a textual problem that it hands back as `update.problem`, so I treat any non-empty problem as a failure too. The warning then names the cause, or says "see the log" when there is no text. A finished scan with a failed update should not exit 0, so `updateFailed` is remembered and turns a finished result into `cliutil::kProblems`.

The second gap is the per-driver server queries. A query that fails gives nothing back, so that driver simply doesn't appear in the list. The scan reports "finished" and the user sees fewer outdated drivers than exist. The query module counts asked and failed requests along with the last error, which are reachable through `net::DriverQueryStats` and cleared by `net::ResetDriverQueryStats`. I reset the counters just before the event loop. That way counts from the database update phase, or from an earlier run in the same process, don't leak in. After a finished scan, any `Failed > 0` prints a warning with the failed and asked counts, the last error and the log path, and sets `kProblems`. I still print the list and the JSON payload. A partial result is useful, and the warning goes to stderr, so JSON on stdout stays parseable. I only flag the problem rather than fail the whole scan.

The log path now goes through `platform::PathForUser(XLog::GetLogName())`. That gives the user something to open, and the scan-failed message uses the same "log:" wording as the new warnings. Cancelled and failed scans keep their codes. The includes for DriverQuery and Files need adding, with Servers moved into sorted order.

Tests should pin down several things. A finished scan with any failed query exits with `kProblems`, as does a finished scan after an update that left a problem. A clean run still returns 0. The counters have to start at zero for each scan. The update-db command should check the same updater problem so the two commands agree.